The shared-answer cache already lets callers that ask for the same answer at the same time share one build, but nothing tests that. Three behaviours need pinning down: concurrent callers get the leader's result from a single build; a caller whose write was already acknowledged is never handed a build that began before that write, and that older build never replaces the newer kept answer; and when the leader's build throws or is not kept, each waiting caller builds its own answer, with its own success or error. The tests must be deterministic, with no sleeps.

In `Reaproveitamento::obter`, a caller that finds a build of the same key already in flight in `voos_` waits on `pronto_` until that build is marked ready. If the build left a value, the caller returns it. Otherwise, because the build failed or was not kept, the caller builds its own. The comment there argues that a waiter only joins a leader that read the same generation totals after any write the waiter must see. The existing tests in this file cover which writes drop which kept answers. None of them exercises this sharing path, so a regression in it would go unnoticed.

Determinism is the hard part. The tests must know that followers are parked inside the wait before the leader is released. Sleeping for a while and hoping they got there would be flaky. So I add a counter, `aguardando_`, incremented just before `pronto_.wait` and decremented after it, both under the existing lock, and exposed through a locked `aguardando()`. The counter changes no behaviour. It only makes the waiting state observable. The test helper spins until the counter reaches the expected number. It also stops spinning if any caller has already finished, so that an implementation that wrongly builds instead of waiting fails an assertion rather than hanging the suite.

For the build itself I write a small `Montagem` helper. It counts every build. It can hold inside the build on a pair of promises, one saying "I'm inside" and one saying "let go", and it can throw or return without tables so the result is not kept. It turns the caller's outcome into a string, either the value or "erro: " plus the message, so each thread's result can be compared directly. A fixture on top of `Reaproveitar` starts each caller on its own thread and counts finished callers in `prontos`.

The first test holds a leader, starts three followers, and waits until three are parked. It then checks that there was one build, that all three followers got "do líder", and that the kept answer is the leader's.

The second test covers the subtle case. An old build is held. Organisation A then writes to `talhoes`. A new caller must not join the old build, so it starts a second held build. A third caller asks with the same generations as the new build, so it should wait for that one. I release the new build first and the old one afterwards. The old caller still receives its own value, but the cache must keep "depois da escrita". That means `guardar` has to reject the stale build even though it finishes last. There should be two builds in total.

The third test loops over two cases: the leader throws, and the leader returns without tables. Between the cases a write clears anything kept from the previous iteration. Each case has two followers, one that succeeds and one that throws its own error. The checks are that the leader's own outcome is intact, that each follower gets exactly its own outcome, that the leader's error never leaks to them, and that there were three builds. The group-commit reader tests elsewhere get a matching waiting count on `Banco`, `leitoresEsperando`, for the same reason.